The "Nesvara" message boxes and error reports are modal and block until dismissed, so the program stops while one is on screen. The same message can also stack up as repeated boxes. Messages should never hold the program up, and a message that is already showing should be brought forward, not shown again.

Today showWithOkButton builds a QMessageBox on the stack and calls exec(). That runs a nested event loop: everything waits for the user, and code can run inside that loop while objects are deleted under it. ShowNesvaraMessage returns the exec() result, which callers probably do not need. The main form works around this with its own ShowWithoutWaiting helper, but only while a meditation runs. I'll make the shared helper open a heap box with WA_DeleteOnClose and open(), which is window-modal and returns at once. ShowNesvaraMessage then returns void, the header comments drop "modal" for these boxes, and the main form's special case can go. AskNesvaraYesNo stays modal, since it needs an answer before returning.

Without a blocking call, one message can be shown several times. Before opening a box, I'll look for a visible box with the same text and caption: among the parent's direct children, or among the top-level widgets when there is no parent. If one is found, I raise it and activate it. The test should call each show function twice and check that exactly one box is visible and is the active modal widget. It should check that its only button reads "Ок", and that the box goes away after accept.